The bench code owns raw Win32 handles by hand: a window, a device context, a GL context, kernel mutexes, events and thread handles. Each needs its own manual cleanup, which is easy to forget or misorder on early-return paths. All of them should release themselves through a shared set of ownership types.

Right now BenchWindow stores a bare HWND, deletes its copy operations and calls DestroyWindow in its own destructor. FloorPipeline releases the DC, the GL context and the mutex by hand in its destructor. ThreadCpuSeconds closes its thread handle on one exit path, and the worker thread class defines a private HandleCloser. The same ownership logic is written out in four places. I'll move BenchWindow's window_ to the window owner from the shared win32_owners.h header. get() then returns window_.get(), and the explicit destructor and the deleted copy members go. The owner type should probably be move-only, so copying stays forbidden without writing it out.

The constructor still builds window_ from CreateWindowExW's return value, so that result has to convert into the owner. I still need to look at whether that conversion is explicit. One edge case is ordering. In FloorPipeline, window_ is declared before dc_, so the DC is released before its window goes away. A test should check that a BenchWindow destroys its HWND exactly once, and that a failed create leaves get() returning null.